The updater context carries the neighbour-advertisement listener's state as loose fields sitting next to everything else: the table of MAC-to-address entries, its pool, its read/write lock, and the wake and event descriptors. That makes it hard to see which fields belong to the listener thread and which are shared with the main thread. This state should be grouped under the context as one listener part. The program, the unit tests, the shared test helpers and the fuzz harness that exercises the listed-MAC table must all keep building and behave as before.

Right now UpdaterContext exposes naTable, naPool, naLock, naWakeFd and naEventFd directly. InitContext and UpdaterInit set both descriptors to -1. naPool is created as a child of ctx->pool, with the comment that the listener alone allocates from it, and naTable comes from that pool. StopListener writes to naWakeFd to get the listener out of poll. This fuzz harness copies the same setup in LLVMFuzzerInitialize, checks the table's entries after each input, and empties it in EmptyTable. The setup shows that these five fields form one unit owned by the listener, and I want the struct to say so.

I am moving them into a listener member of the context and keeping their names. I could have shortened the names at the same time, or given the listener its own separate object held by pointer. Keeping the names makes the rename mechanical: every use just gains a "listener." prefix. Embedding the member by value keeps zero-initialisation through UpdaterContext{} working as it does today, and adds no allocation and no lifetime for anyone to manage. A pointer would force every test fixture and the fuzz setup to allocate and free something new.

For this file, every access goes through gCtx.listener: the pool and lock creation, the hash creation, the iteration in EmptyTable and in LLVMFuzzerTestOneInput, and the final apr_hash_count bound. Nothing else about the harness changes. It still sets both descriptors to -1 before creating anything, aborts if pool, lock or log creation fails, and keeps the comment about removing entries before freeing their texts. The other consumers need the same prefix: NaTestContext, the UpdateTest fixture and its inline lock-guarded edits, MakeContext in the shared helpers, InitContext, StopListener and UpdaterInit. The listener's own source, UpdaterFreeNaTable and UpdaterUtilsHandMacsToListener probably touch these fields too and still need a look. Any C code that reads the header has to compile against the nested layout.

No behaviour should change, so the existing tests are the check. They must build and pass without any change in expectations. The NaTestContext table readers should still return the same maps under the read lock. AFailedDeviceListQueryChangesNothingLearned should still see its stored value survive a failed query. The fuzzer should still never find more than 2 entries and no value that is not a published address.